Parts of the C++ sources don't match the project's formatter output. Some lines are wrapped early even though they fit, and others run past the width limit. Every file should match the formatter exactly, so format checks pass and later reviews show only real changes.

In this file, the `MyController` constructor's parameter list is split across two lines with `resources` and `parent` on the second, and the empty constructor body spans two lines. The `clockTexts` definition is also wrapped after its first parameter, although the whole signature fits within the width the formatter allows. This layout probably comes from hand-wrapping or from older formatter settings that no longer match the project's configuration. The fix is to run the formatter over the tree rather than fix lines by hand in this one file. That keeps the result reproducible and the same everywhere, and it changes no behaviour: only whitespace and line breaks move.

Running it across the tree reaches other files as well. In the command-line code, `runSnapshot` and `runReadouts` get joined signatures, while the `clockTexts` call in `runReadouts` is now too long and gets split. The `Mode` and `MapSize` enums become one enumerator per line, and trailing comments are realigned. A lambda connection in `main` and a chained `QDir` call in the test helper are rewrapped. The build and the tests should give the same results as before. A formatter dry-run check that fails on any difference is what would keep this from drifting again.